The graph window has its own private copies of some general chart behaviour: widening an axis to round tick values, measuring how many data units one pixel covers when picking the point nearest the mouse, and placing a tooltip over a point on the curve. Because this logic lives only in this window, any other chart would have to copy it and could drift from it. I want these behaviours to live in one common place so that every plot behaves the same. This window's axes, point picking and tips should not change in any way a user can see.

Right now the window does three general jobs inline. A local `SetNiceRange` takes a `Range` and turns an invalid range into 0 to 1. It pads a zero-width range by the larger of 1 and a tenth of the value's magnitude, then calls `applyNiceNumbers`. `nearestShown` works out units per pixel from `plotArea()` and the axis spans, and falls back to 1 when the area or the span is not positive, which is the case before the first layout. `showPointTip` maps the data point through `mapToPosition`, `mapToScene`, `mapFromScene` and `mapToGlobal`, then calls `QToolTip::showText`. None of this depends on sag or tension curves. It only needs a chart, its axes, a view and a series.

So I'll replace these inline pieces with calls to shared helpers: `SetNiceRange(axis, min, max)`, `UnitsPerPixel(chart, xAxis, yAxis)` and `ShowPointTip(view, series, point, text)`. Their signatures take plain Qt objects and doubles instead of `Plot` or `Range`. `Range` sits in this file's anonymous namespace, and the shared code shouldn't need it, so callers pass `xRange.min` and `xRange.max` themselves. `Range` stays here because it still collects the bounds. I'm keeping `UnitsPerPixel` separate from `NearestPoint` so that picking stays a pure function of points and scales. `ShowPointTip` takes the view explicitly, because `showPointTip` already picks `sagView_` or `tensionView_` itself.

The edge cases have to carry over exactly. An empty `Range` whose max is below its min must still become 0 to 1. The check is written as `!(max >= min)`, so NaN bounds are caught the same way, and the shared helper needs to keep that negated form. A single-valued range must get the same padding. The per-pixel fallback of 1 before layout must stay, or hovering before the chart is shown could divide by zero. The tooltip point still has to be the snapped curve point, not the raw mouse value, so I pass `p->x` and `p->y`.

A few things need a look elsewhere. `kCurvePenWidth` goes away here. I need to check that nothing in this file still uses it, and probably it now belongs with the shared helpers if other charts draw curves the same way. After the move, includes such as `QToolTip` or `<cmath>` may be unused in this file. The headroom logic and the labelled lines are untouched.

Tests should pin down the shared helpers directly. `SetNiceRange` with min above max, with NaN, with equal values (zero and non-zero), and with an ordinary span should give ranges that contain the input and have nice ends. `UnitsPerPixel` should return 1 for a chart with no layout and span over width after a resize. For the tooltip, a test can at least check that the global position lands inside the view for a point within the axes.